The run file kept beside a vessel's database holds the run's facts, its history entries and the database as the run holds it. It does not hold the vessel's running hours. A vessel whose items are tracked by engine hours therefore loses its counters and hour intervals when a run is picked up again from that file, which makes the restored state incomplete. The run file should also keep the running hours whenever a vessel has them. Run files already on disk, and vessels without running hours, must go on reading exactly as they do today.

At present EncodeRun writes the facts, an "entries" count followed by each history entry, and then a sized "database" block with the end marker. DecodeRun reads those parts in the same order and refuses anything that is cut short. KeptRun has nowhere to hold hours, and WriteRun gives EncodeRun no way to receive them. I want the hours written as one more sized block, tagged "hours" and carrying the text from EncodeHours, placed between the entries and the database. It is written only when a non-null, non-empty VesselHours is passed in. That keeps a file for a vessel with no hours byte-for-byte the same as before, so older readers and older files are unaffected.

On the reading side, the block is optional, so the decoder has to look ahead. The reader has no lookahead today, so I add startsWith to it and check for "hours\t" before the database block. When the tag is present, the size must read correctly and DecodeHours must accept the text; if either fails, the whole file is refused with "bad hours" instead of the hours being quietly dropped. When the tag is absent, KeptRun::hours stays empty. I make that field an optional so callers can tell "an old file with no hours" apart from "an empty set of hours". The new parameters on EncodeRun and WriteRun default to nullptr, which leaves existing callers compiling unchanged. The places that actually save a run with hours will still need a look, so they pass them in.

Tests should cover several cases. A round trip with counters and items should come back equal. Passing null or an empty VesselHours should give exactly the old bytes and decode to no hours. A file with an hours tag whose text is corrupt or whose size is wrong should be refused. A file truncated inside the hours block should also be refused, whether it fails as "bad hours" or as "cut short".